When the frame clock drives clients at rates that are not divisions of one another, such as the editor's 20 Hz refresh beside its 30 Hz parts, each client wakes the message thread on its own. That comes to about 40 wakes a second where 30 would do. Clients should share wakes where they can, and each should still hold its rate on average.

Today `tick` runs a client only when `nowMs + slackMs` has reached its `dueMs`. `timerCallback` then sets the timer for the earliest due time, capped at a second ahead. A 20 Hz and a 30 Hz client line up only every 100 ms, so most of their due times fall apart and each one costs a separate wake. I could round the rates to a common base, but that changes the rates. Instead, when some client is actually due in a wake, any other client due within a third of its own period rides along and runs early. Its due time still advances on its schedule, so the average rate holds. The early run happens only if something is really due, so a lone client never drifts ahead. I make sharing a flag on `tick` that `timerCallback` passes as true. I move the earliest-due search into `nextDueMs` so a test can step the clock the way the timer would. That test runs about ten seconds of wakes, each at a whole millisecond and sometimes one late. It should pin about 200 refreshes and 300 steps in both modes, and about 300 wakes shared against 400 unshared.